Bitmap and icon pictures only decode if something has installed a process-wide codec first. A program path that forgets that step, such as a command-line tool rendering pages, quietly draws no bitmaps or icons, and tests cannot swap codecs without touching global state. Whoever draws pages should choose and supply the codec explicitly.

Today `Graphic::raster` takes only a pixel limit. JPEGs go through `decodeJpeg`, while bitmaps and icons go to a file-static `g_codec`, set by `setImageCodec` and read by `imageCodec()`. While that pointer is null, those kinds return nullopt with no signal at all. So whether a picture shows depends on hidden start-up order, and every caller shares one codec. I'll drop the global pair and make the codec an explicit parameter of `raster`, ahead of `maxPixels` so the default stays usable. I'm not keeping a global fallback, because that would preserve the hidden dependency the change is meant to remove. A null codec still yields nullopt for bitmaps and icons, and JPEG ignores the codec entirely.

The pointer has to be threaded through the callers. `DecodedPicture::raster` gains a codec argument, `DrawEnvironment` carries an `imageCodec` (null means not drawn), `PictureView::draw` passes `env.imageCodec`, and `PreparedPages` gets an `imageCodec` member that the test-sheet command fills from `ProgramServices`. Any other caller of `imageCodec()` or `setImageCodec` probably still needs a look. Tests should pin down that bitmaps decode only with a codec supplied, that a null codec gives nullopt, and that JPEG is unaffected.